When a range transfer has its whole answer but the server's body isn't finished, it is stopped early. That closes a connection the next range request could reuse. On servers that answer one range per request, every request then pays for a new connection and its handshakes. The transfer should let a body that ends at its declared Content-Length finish, so the connection stays usable.

Today RangeTransfer stops in two places. BodyOfMultipart returns false as soon as the multipart parser reaches kComplete, and sets ended_. OnTick also stops once Complete() holds. Stopping protects against a body that keeps going after the closing delimiter. But when the response carries a Content-Length, any epilogue within that length is finite, and the transport will end the body on its own. Cutting it off only throws the connection away. So I keep the declared length from the response, or -1 when the body is coded (its encoded length says nothing about the decoded bytes) or has no length. WithinDeclaredLength then compares received_ against it. I use this rather than a timeout because the length is a hard bound, and an endless body still exceeds it and gets stopped as before.

In OnTick, the check applies only when shape_ isn't kWhole and the transfer is complete. The kWhole shape keeps its existing handling. Edge cases are a missing length, an encoded body, and received_ exactly at the length, which still counts as within it. Tests should pin these down. The first is that an epilogue inside the Content-Length is read to the end without a stop. The second is that bytes past the length still end the transfer. A benchmark comparing a connection per request with one shared connection would show the gain.